When a game ends, the launcher reads the window records in the window folder again. Any same-user process can put entries there, and not every entry is a real record. A FIFO there, a link to an endless device such as /dev/zero, or a file far larger than any record can make that read wait on a writer that never comes, read without end, or take a long time. Until it finishes, the page does not learn that the game exited. Such entries should be passed over quickly, and the exit should still reach the page within a second. The launched client must still find its own window as before.

Today `enum_windows` walks the window folder and, for every name that `parse_record_name` accepts, opens the path with `std::ifstream` and reads two lines with `getline`. That follows links and opens whatever is at the path. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero yields bytes with no newline, so `getline` keeps reading. A 64 MiB file with one short first line makes the second `getline` pull in the whole rest of the file. Any of these stalls the pass over the records that runs when the game ends, which delays "Game exited with status:" after "Game process exited with status:".

The fix belongs in how a record is read, not in filtering names. A `stat` followed by `ifstream` leaves a window between the check and the open, and an ordinary open of a FIFO blocks anyway. I will open the folder once as a directory fd with O_NOFOLLOW. Each record is opened relative to that fd, without following a link, and only if it is a regular file no bigger than `kMaxRecordBytes`. The read goes into a fixed buffer one byte larger than the cap. If more bytes arrive than the cap allows, the file grew after it was checked, and I skip it. A record without a newline after the class is skipped too. For the limit to be fair, `write_record` has to refuse text longer than `kMaxRecordBytes` and remove its temp file, so real records always fit. The shared helpers for opening only regular files and for bounded reads probably live in a core file reader, which still needs a look.

The test builds all three bad entries next to the real records: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file that starts with "BIG_CLASS\n" and is resized to 64 MiB. It hooks the game log and timestamps the two exit lines under a mutex, launches, and waits until the game has ended. It must clean up even if the code regresses. So, before removing the entries, it opens the FIFO for writing with O_NONBLOCK, which releases any reader still stuck there.

The test then pins down four things. There are four events in all. The second event is the `game_status` with "ExitStatus(ExitStatus(0))". The client still got exactly one reply for request 2, which shows the real window was found. And the page's report comes less than one second after the process exit.